Text copied or searched from our printed PDFs comes back wrong. "日期" can read as a Kangxi radical such as "⽇", "最大" as "⼤", and spaces can come back as tabs. This happens because the page font draws those characters with one shared glyph. The PDF's text layer should name each glyph by the character the page actually draws, so that pasting and searching give back what is shown.

The page font draws several code points with one glyph: "⽇" shares a glyph with "日", and a tab shares one with a space. When the PDF writer builds its ToUnicode map it names each glyph by one of those code points, which is sometimes the wrong one. I am adding a function that gets the PDF bytes and passes mendTextLayer a callback. For each written code point, the callback returns the page character drawn with the same glyph. It returns characters already in pageCharacters() at once. Only on the first other character does it load pageFont() and build a glyph-to-character table, keeping the first page character seen for each glyph. Resolving pageFont() is probably costly and is usually not needed, so I look it up lazily. When there is no font, or the glyph index is 0, the code point is left as written.

The callback depends on mendTextLayer, whose tests should pin down several things: bfrange arrays, ranges of one, ranges that shift as a whole versus ones that would split, lower-case hex, bfchar entries, and bytes outside the cmap left untouched. The header needs a declaration of the new function. An end-to-end test should check that "日期：", "最大数值：" and the key's date read back correctly, and that no tab or character from U+2E80 to U+2FDF appears. The PDF writer still has to call this function on its output.